The settings and automation ini files are only read when they match exactly what the program expects. A section or key written with different capitals, such as "[settings]" or "IP_Address", is silently ignored and the default is used. Non-ASCII text such as folder names or descriptions comes out garbled. A number too large for its field is treated as missing rather than read. Users edit these files by hand, often on another system, so hand-written files should read the way they obviously mean, with consistent number handling for both files.

Both readers open their file with a bare QSettings in IniFormat and call beginGroup with a fixed name, "Settings" or "default_parameters". QSettings then looks up keys by their exact spelling. There is no codec set on it, so the file's bytes are not decoded as UTF-8. Every value goes through settings_text, which joins a string list back with commas, because QSettings splits unquoted values at commas. Numbers are read with toInt or toUInt. Anything they reject becomes the fallback: in read_number that also clears allFound, and read_short_number returns 0. That includes a value past the int or uint range.

I want one small reader that fixes this in one place, rather than patching each caller. IniGroup will own the QSettings, set the UTF-8 codec, and find the group. If the exact name is among childGroups it uses that; otherwise it takes the first name that matches ignoring case. After beginGroup it maps each lower-cased child key to its real spelling, keeping the first spelling when two keys differ only in case. actual_key prefers an exact hit and falls back to the map. contains and text go through it, and text keeps the string-list join that settings_text did, so settings_text can go. I keep QSettings underneath rather than writing my own ini parser, because its quoting, escaping and comma handling already match what users' files rely on.

For numbers I want one parser that both files share: whole_number. It trims the text and accepts one optional sign followed only by digits. A lone sign or an empty string fails. Past the int range the value sticks at the limit for its sign, so an oversized number still reads as "very large" instead of failing. It can also report the low 16 bits, counted as a 16-bit field would wrap. read_short_number needs exactly that: 65536 gives 0 as it does now, a negative number or a word gives 0, and a huge number keeps its true low bits instead of failing. read_number still accepts a leading plus. An out-of-range value comes back clamped instead of as the fallback with allFound cleared.

The other reader changes with this. parse_automation_file builds an IniGroup for "default_parameters", and read_short_number takes the group and uses whole_number. The raw-line folder reader, which reads the file with a QTextStream, must also decode UTF-8, or the folder it finds will disagree with what the ini reader returns for the same line. The header has to declare IniGroup and whole_number in place of settings_text. I still need to look for any other caller of settings_text before removing it. The QSettings include leaves this source file, since the header now brings it in.

There are edge cases to keep in mind. beginGroup on a name that does not exist still works and just yields no keys, so a missing section leaves every key absent, as before. port_ID goes through the same lookup, so "PORT_ID=true" now counts. Two keys differing only in case resolve to the first one childKeys reports, unless the caller spells one exactly.

Tests should pin down several things. A lower-case section with mixed-case keys gives the same fields as the canonical file. A UTF-8 folder or description comes back intact in both readers. whole_number accepts " 42 ", "+7" and "-7", and rejects "", "+", "4 2" and "x". An oversized positive or negative value clamps to the int limits. Through read_short_number, 65535 reads as 65535, while 65536, -1 and "abc" read as 0. An empty text key still clears allFound.